A restore or stop sent over the control socket still goes through even when the client that asked for it has already given up or been interrupted. The server ends anyway and nobody is told. If the asker is gone by the commit point, the request should be abandoned and logged, and the server should keep serving.

Today Shell::restore runs checkRestore and then goes straight into backend_.restore. Its reply's last step ends the process. ControlSocket::serve sends the reply and then posts the stop or restore back to the main loop, without ever looking at whether the peer still exists. A client that hit its timeout or was killed mid-wait therefore still brings the server down. The natural place to decide is the commit. For a restore, that is after the check passes and before anything is put in place. For any finishing reply, it is just before the answer goes out. Checking earlier would leave a window. Checking later is too late, because the stop has already begun.

In the header I give restore an optional callback, askerGone, which defaults to empty so existing callers are unaffected. I also add kAskerGone as the failure text. When the callback reports the asker is gone, the checked archive is discarded through discardRestore and a failure is returned that nobody reads. The socket side has to poll the fd for POLLRDHUP, POLLHUP or POLLERR. The action runs on the main thread, where serve's fd may already be closed, so it needs a duplicated fd that lives in Pending. I still need to check that the keep-alive writes don't mask the hangup. Tests should cover three cases: a gone asker leaves the database untouched and the process running, a present asker still restores, and an empty callback behaves exactly as before.